In the main window's close test, the "yes, save failed" case no longer makes the save fail. Saving now really writes the file, so a path under /tmp succeeds and the window closes. The case needs a save that cannot succeed, and it must tolerate the error the failed save reports, so that closing with an unsaved session stays covered.

The table in CloseAsksForModifiedSessionsAndKeepsThemUnlessSaved gives "/tmp/x.lsf" as the Save As answer and expects the window to stay open. Now that the editor's Save As writes through the real session file code, that path is writable. The save succeeds, the window closes, and a stray file is left behind. I am pointing the case at "/nonexistent-folder/x.lsf" instead. A missing parent folder fails on any machine without needing permissions.

A failed save now shows its own error prompt, so requiring script.messages() to equal exactly the question no longer holds. I could match the whole list, error text included, but that text probably carries an errno-style description that differs by platform. I will check only the first message with messages().value(0), and note in the assertion that the save's own error follows it. For unmodified sessions value(0) on an empty list gives an empty QString, so "no prompt at all" is still pinned. The visibility check and the YesNoCancel buttons stay unchanged.